kubrix-levels reads its command options with its own small loop, and that loop is stricter and odder than users expect. It accepts only "--name value". It rejects "--name=value" as an unknown option. A bare "--" counts as an unknown option rather than ending the options. There is also no way to ask the tool which version it is. Option handling should follow the usual Qt command-line conventions, with the same option names and per-command help as today. "kubrix-levels --version" should print the tool's version and exit successfully, and the top-level usage text should mention it.

Today the Arguments class walks the argument list by hand. "--help" or "-h" sets the help flag. Anything in flagOptions goes into a list. Anything in valueOptions takes the next argument into a QHash, or fails with "needs a value" if there is none. Any other word starting with "--" fails as an unknown option, and everything else becomes a positional. The callers then use has, hasFlag and value. This works, but it handles none of the ordinary forms. "--level=3" is reported as unknown, "--" is refused, and every rule is ours to maintain. The top-level runLevelsTool knows only the command names and help, so there is nowhere to ask for a version.

I want to hand the parsing to QCommandLineParser and keep the class's interface. Each valueOptions entry becomes an option that takes a value, and each flagOptions entry becomes a plain option. Both are registered under the name without its leading dashes, so the callers can keep writing "--level". I register help myself under "h" and "help" instead of using addHelpOption. The per-command help texts are hand-written and must keep going to our own stream, and showHelp would exit the process. For the same reason I call parse rather than process, and on failure I put errorText into problem, so usageError still reports it. parse skips the first element as the program name, so I prepend "kubrix-levels". Options may be put after the SET argument, so I set the mode to ParseAsOptions. That keeps options and positionals interleaving as they do now.

Once values and flags both live in the parser, the split between has and hasFlag serves no purpose. isSet answers both. So hasFlag goes away, and the solve command's checks become has("--level") == has("--all") and has("--all"). The other commands probably call hasFlag too, so I still need to look through the rest of the file for them. The QHash include and the two private members give way to a single QCommandLineParser member, and the file gains the QCommandLineParser include.

The behaviour shifts, and I should weigh that. The error wording now comes from Qt, not from our "unknown option" and "needs a value" strings, so any test that matches those texts must change. A single-dash argument used to be a positional. Now it is read as short options and probably rejected unless it is "-h". None of our positionals are file names starting with a dash in practice, but that is worth a note. "--" now ends the options, so what follows it becomes positional. A repeated value option used to keep the last value, because of the hash insert. parser.value also returns the last one, so that should stay.

For --version I check the first argument in runLevelsTool, right after the help check and before any command is dispatched. The check prints "kubrix-levels " followed by KUBRIX_VERSION to out and returns 0. I have to confirm that KUBRIX_VERSION is defined for this target by the build, probably as a compile definition, or this will not compile. The usage text gets a line pointing to it. I keep version at the top level only and do not add it to each command's parser, so "solve --version" stays an unknown option.

Tests should pin several cases for a command like solve. "--level 3" and "--level=3" should both work, and an option placed after SET should still be read. "--help" anywhere should print the command's help. A missing value and an unknown option should each give exit status 2 with a message. Giving both or neither of --level and --all should still be refused. "kubrix-levels --version" should print the version line on out and return 0.